The annotation store can read and write labels only as VOC or YOLO. DOTA datasets, which have an "images" folder with a "labelTxt" folder beside it, cannot be saved or converted to. An edit should be written back into the image's DOTA file. Converting an image to DOTA should also be possible, so that a DOTA dataset can be worked on in place without losing labels or leaving stale files that get read instead.

Right now LabelFormat has only None, Voc and Yolo, and saveAnnotations takes a bool saveAsYolo. That bool cannot name a third format, so I extend the enum with Dota. I also add a saveAnnotations overload that takes a LabelFormat and keep the bool form for existing callers. SaveTarget gets a dota flag next to yolo. editSaveTarget must prefer the image's existing label file. If there is none but the image sits in a DOTA folder (an "images" folder with "labelTxt" beside it), it picks a new DOTA file there. Only after that does it fall back to newFileYolo's format in our layout. The choice is still made before anything is moved aside, so a damaged file is replaced where it was.

In saveInto, a DOTA save writes the DOTA file. On a conversion it removes the image's YOLO candidates and its VOC file. Saving to YOLO on a conversion must in turn remove an existing DOTA file, because it would otherwise be read first. Every removal still goes through removalStaysInside and canRemove before anything is written. convertLabelFile needs a LabelFormat overload, and it must refuse pose datasets for DOTA as it does for VOC. Tests should check that DOTA files are found, read and written in place, and that converting in either direction leaves exactly one label file.